The Open Setup file dialog is built twice, once in SetupActions::chooseOpenFile and once in OfflineSetup::chooseOpenFile. The two copies are identical, so any later change to one risks drifting from the other. There should be a single definition, so that online and offline opening always behave the same.

Both chooseOpenFile methods build the same dialog. Each creates a QFileDialog on m_window, titled "Open Setup", starting in SetupFolder::folder() with SetupFolder::filter(). Each names it "setupFileDialog", sets it to accept an existing file to open, and deletes it on close. After that, each connects fileSelected to its own openFrom and calls open(). Only that connection differs. SetupFolder already holds the folder and the filter, so I'll put a factory there that returns the configured dialog. Each caller keeps its own connect and open, because the slot differs.

The title has to keep its "SetupActions" translation context through QCoreApplication::translate, so existing translations still match. The object name must stay "setupFileDialog", since tests probably find the dialog by that name; that needs a check. The header needs forward declarations of QFileDialog and QWidget, and the source file needs to include QFileDialog. A test should check that both paths give a dialog with that name, the folder, the filter and ExistingFile mode.